The desktop smoke test can only preselect a photo in the explorer pane. It has no way to start the app with a photo already open, as if it were named on the command line. Scripts that drive the window need a photo to open through that path without changing the arguments they pass. This should work from an environment variable, like the existing preview hook, and ordinary users should notice no difference.

Today main builds a const StartRequest from ReadCommandLine over the arguments and the current directory. Its only test hook is FOTAVEL_TEST_PREVIEW, which selects a photo in the explorer once the window shows. So a script can preview a photo but cannot open one. I could pass the file as an argument instead, but the smoke test probably launches the binary in a fixed way. Also, ReadCommandLine appears to treat some arguments specially (the editor-mode hand-off "exactly and alone"), so adding an argument might change how the line is read. Appending to start.photos after parsing avoids that interaction.

The request has to stop being const. A relative path is resolved against QDir::current(), matching how ReadCommandLine gets the current path. The test photo goes after any photos named on the command line, and an unset or empty variable changes nothing. I'm not sure how start.photos behaves in editor mode, so I still need to check that. The header comment needs rewriting to cover both hooks. The smoke test should check that a photo named by FOTAVEL_TEST_PHOTO actually opens after the window shows.